Two problems at start-up. When the task file (QUILX.DBF) cannot be opened, the message names the file but not its full path or what is wrong with it. A failed start should also leave TODO.INI exactly as it was, not write back values it never properly used. Second, the saved window placement is trusted too much. Hand-edited, huge, negative, overflowing or garbage values can leave the main window partly or wholly off the screen, or with a nonsense size. The window should always come back whole on the screen, and what is saved on exit should be where it actually stands.

Today `KeptOnScreen` takes a `QRect` and a screen size and does only one thing. If the right or bottom edge runs past the screen, it shifts the rectangle left or up by the overhang. It keeps the size as stored, and negative positions are left alone on purpose. `RestoreFormPlacement` reads Left, Top, Right and Bottom as ints and builds the rectangle from `right - left` and `bottom - top`. So a window saved at Left=-5000 stays at -5000. A width bigger than the screen gets pushed to a negative left. Edges stored the wrong way round give a negative width. And stored values near the int limits can overflow that subtraction. The old tests even pinned the leave-negatives-alone rule, with (-20, -5) kept as it was.

I want the opposite rule: the rectangle ends up wholly on the screen. The stored edges go into a small struct of 64-bit values, so `right - left` is exact whatever was read. Each axis is then handled the same way. A length that is not positive takes the form's designed size. A length longer than the screen is cut to the screen. The start is clamped between 0 and screen minus length. When there is no screen size to measure against, I clamp to half the int range so nothing overflows later. I could have patched the old function with a few more ifs, but doing it per axis in 64 bits is easier to reason about. It also gives me one place to handle both overhangs and the degenerate lengths.

The failed start is a separate but related issue. `RestoreFormPlacement` writes the placement back at once. So when the form places itself and then the table fails to open, TODO.INI is probably rewritten with values the person never saw. The same may happen to other settings written on close; that path still needs a look. I will split out an `ApplyFormPlacement` that only reads and applies, and keep `RestoreFormPlacement` as apply-then-write. The main form can then apply early and write only once the start has actually succeeded. The error text also needs the engine's reason. The store tests now expect the path and the cause after a blank separator, for example "is in use by another" and "cannot create". The start-up test expects ": not a table" after the full path.

In this test file, the `KeptOnScreen` checks in the preferences test no longer fit the new signature, so I drop them from there. The new behaviour is better exercised through the real window. The file also needs `<fstream>` and `<iterator>` to write and read TODO.INI directly.

The first new test writes a junk QUILX.DBF and a TODO.INI with preferences and an off-screen placement, then captures the file's bytes and starts. It checks that there is exactly one box and that it begins with "Unable to open the Todo file: QUILX.DBF\n\n". The box must contain the full path followed by ": ". `StartFailed()` must be true and the form hidden. After `Finish()`, the file must be byte-for-byte unchanged.

The second test fixes the screen at 1024×768 and loops over several placements:
- a binary file containing NULs and high bytes,
- edges at 32767 and 40000,
- edges far negative, with right less than left,
- values beyond the int range, or exactly at it.

For each case, the window must lie inside the screen and be more than 100 pixels each way. The Left/Top/Right/Bottom saved on exit, with right and bottom one past the window, must equal the bounds it was shown at. How `ini::ReadInteger` treats the overflowing strings is not something I rely on. The checks only need the result to be sane and on screen.